When a hatched rectangle or ellipse is drawn to a vector output such as an SVG file, the hatch lines spill past the shape. Today they are laid over the whole visible box of the shape and rely on the device's clip to trim them. An SVG file does not keep that clip, so the lines run to the corners of the bounding box, and an ellipse looks like a hatched rectangle. Every hatch line written to a path-keeping device should begin and end inside the filled area, whether that area is a rectangle or an inscribed ellipse.

Today `fillVector` builds the area as a `QPainterPath` for the rectangle or ellipse. It works out `reach` as the normalised twips box intersected with `DiagramRenderer::reachableArea(painter)` and asks `hatchLines(style, reach)` for the hatch lines. An empty list means a solid fill, so it draws the path with `fillBrush`. Otherwise it sets the path as an intersecting clip and draws the lines with a flat-capped pen of `HatchWidth`. The lines span the whole of `reach`, so the clip alone keeps them inside the shape. A device that drops the clip, as an SVG file does, gets every line across the full bounding box, and an ellipse loses its outline.

The fix is to cut the lines myself before drawing, so the output no longer depends on what the device keeps. I could try to make the clip survive instead, or emit clip paths for SVG specially. That ties the result to each backend, though, and the geometry is simple. The rectangle case is Liang-Barsky against `reach`, which is already the normalised twips box intersected with the reachable area. For the ellipse I first clip to the box and then intersect the segment with the ellipse inscribed in the full `twips`, not in `reach`, because the visible part can be a sliver of the shape. I scale into unit-circle coordinates, solve the quadratic in t, and narrow [t0, t1] by its two roots. A line that ends with t0 not below t1 is dropped.

Edge cases. A hatch line parallel to a box edge gives p equal to zero, and it survives only if it lies inside that edge. A degenerate ellipse with a non-positive half-axis returns nothing. A zero-length segment has qa of zero and is dropped, and so is a tangent or a miss, where the discriminant is at most zero. The `!(x > 0)` form also rejects NaN. I keep a strict t0 < t1 so that zero-length stubs never reach the device.

The empty-means-solid signal has to stay distinct from "every line was cut away". Once lines are cut, an empty result can legitimately mean a hatch whose lines all missed the ellipse, and that must not turn into a solid fill. So the new helper returns an optional. It is nullopt when `hatchLines` gives nothing, which the header describes as there being too many lines to draw one by one, and the caller then fills solidly. Otherwise it returns the cut vector, possibly empty. `fillVector` switches to testing the optional and stops setting the clip path. The pen and brush setup stays as it is.

I'll expose this as `hatchLinesIn(twips, ellipse, style, reach)` in the ShapeRaster header, outside the anonymous namespace. That means adding the `QLineF`, `QVector` and `<optional>` includes there and `<optional>` in the source. The point of exposing it is that a test can inspect the geometry directly without parsing SVG output.

The test should take a box of fixed size and, for both a rectangle and an ellipse, go through every hatch style from 2 to 7 with reach equal to the box. It should assert that the result is present and non-empty, and that each endpoint of each line lies in the box within a tiny tolerance, or inside the normalised ellipse equation up to a little over one. That pins down both the rectangle cut and the ellipse cut for every direction the hatches come in.